The stream id field lets me type more than SRT accepts. SRT takes at most 512 bytes, but the field only limits characters, so multi-byte text goes past that and the connection fails with a bad-settings error. The entry should stop at 255 characters or 512 bytes, whichever comes first, and never split a character.

Today TextFieldControl limits the entry to maxLength characters through SetTextEntryLength. On open, OnMouseDown passes maxLength to SetTextEntryMaxBytes only for a masked field, because the passphrase limit counts UTF-8 bytes. An unmasked field gets 0, so it has no byte limit. The stream id allows 255 characters, and 255 euro signs come to 765 bytes. That is past the 512 SRT takes, so the settings check rejects it. The entry already honours a byte cap, so the fix is to let an unmasked field ask for one too.

I'll add a trailing maxBytes parameter that defaults to 0 and store it as a member. The constructor resolves it once: an explicit positive value wins, a masked field falls back to maxLength, and anything else gets 0. OnMouseDown then just passes the member, and other callers keep their behaviour. The stream id field needs to pass 512, probably from a shared constant in the settings, which still needs a look. Tests should cover the inputs around the limit: 510, 511 and 512 bytes of euro signs, 255 two-byte characters, and plain ASCII cut at 255. Each should store and display a whole-character prefix.